The text-export tool and its i18n companion files don't follow the project's formatting conventions. Function bodies open with the brace on the signature line. Pointer and reference markers sit next to the type. Namespace closers carry two spaces before the comment. Some lines run past the project's column limit. The code should be brought into line with the house style so formatter runs stay clean and future diffs show only real changes. Behaviour must not change.

This is a whitespace-only reformat. In the export tool, usage, verify and main are defined with the opening brace on the same line. verify takes const char* path, and main takes char** argv. The references in the comparison loop are written TextRow& a. The namespace closer is "}  // namespace". The mismatch message in verify is one long stream expression. I'm moving the braces of function definitions onto their own line, binding * and & to the name, and putting a single space before trailing comments. I'm also rewrapping the stream chain so it fits the column limit, keeping every inserted token and its order exactly as it is, so the message text doesn't change. Control-flow braces such as if and for stay on the same line.

The same style reaches the header that declares TextRow, writeTsv and readTsv, and the export tests. Those are signature spellings and whitespace only. The defaulted operator== and the declarations keep their meaning. The test's case array probably gets one entry per line. No new test is needed. The existing round-trip and read-back tests, plus --verify, should pass unchanged, and that confirms nothing semantic moved.